The stock valuation rows treat a failed read like the end of the file, so a disk or record error quietly produces a short, wrong valuation report that looks complete. Callers need to learn that a read failed on any of the threads, and with which runtime code, so the report can stop and name the file instead of printing bad totals.

Today valuationRows returns a vector and its comment says a failed read ends the pass that met it, just as the end of the file does. The work runs on the calling thread and on two helper threads. On the lots side, forEachItemsLots stops on any non-zero code from orderBy, fields, setFromBuffers or next, and it never reports that code. So the report frame and the comparison check in the tests cannot tell a truncated result from a full one. The stock status and worksheet row functions have the same weakness, and they are being changed alongside this one in the same way.

I will make valuationRows fill a vector passed in by reference and return an int: the runtime code of a failed read, or 0. I prefer this to a pair or an optional result because it matches those two sibling functions. It also lets callers test against zero and then read threadError() for the file name or text. Only recordNotAvailable from next() counts as a normal end of file.

When a read fails, the caller gets no rows, and the calling thread's error has to describe the failure even if a helper thread hit it. That means the helper threads' codes must be carried back and set again on the calling thread. This probably needs a look at data_thread.h. A stop through progress still yields no rows and returns 0. The report frame calls stopForFailedRead with threadError().fileName, and the tests throw threadError().text. A test should pin down that a failure injected on each thread returns that code, with empty rows.